The customer strip above the grid only folds its summary away when it is told through the main window's "hide top customer info" menu action. It should follow the program's HideTopCustInfo setting itself, so the strip stays in step with that setting however the setting gets changed, not just when someone toggles the menu entry.

PartyPages gets a raw QAction for hideSummary. It connects to QAction::toggled to call updateStrip, and updateStrip reads isChecked(). Both uses are guarded by a null check, so a missing action means the summary is never hidden. This ties the strip to a widget-level action instead of to MainSettings::HideTopCustInfo. The window's other wiring is moving to setting switches: GridEditing gets one for AutoCorrect, and CustomerPage takes one for its box. So I'll pass a SettingSwitch built from the settings object, the HideTopCustInfo getter and the hideTopCustInfoChanged signal. I'll store it by value, moved in from the constructor.

In the constructor, follow(this, ...) calls updateStrip whenever the setting changes. In updateStrip, on() replaces the null-guarded isChecked(), which means a switch can probably never be "absent". makePartyPages must build the switch from window.settings(). The old include of the parties MainWindowBooks header goes, since that header now lives under books. A test should check that changing HideTopCustInfo alone compacts the strip, and that turning it off again restores the summary when the customer page is shown.